When the program is ended with unsaved changes, the emergency copy always goes to the single name FISCALIO.SAV. A second ended program overwrites the first one's copy. Whatever already holds that name is written over or written through: an older copy, a link to another of the user's files, or a named pipe. The next start only says to load the copy with L, which then counts as saved. I want every ended program to keep its own copy and nothing under the name to be touched. The next start should list the kept returns and let the user restore or discard each one.

Today the keeper has one target, FISCALIO.SAV beside the data file. Its only guard, IsTheDataFile, refuses with kIsTheDataFile in two cases: when the data file's name matches FISCALIO.SAV in any case, or when a stat of the two paths gives the same device and inode. Anything else at that name is fair game. An older kept return is simply replaced, which the current test depends on. A link leading somewhere else is followed, because stat follows links and the write goes to wherever the link points. A named pipe would be opened and block. A folder produces an error. On the next start, the notice reads "UNSAVED RETURN KEPT" and says to press L and type FISCALIO.SAV. That loads the copy as if it were a saved data file, so dataChanged drops to 0 and the user can lose the changes a second time without any warning.

The cause is that one fixed name is shared by every program that ends at once, and the code tries to tell "safe to overwrite" apart from "not safe". I would sooner not make that judgement at all. Any name that is already taken is left exactly as it is. The copy goes to the next free name in FISCALIO.SAV, FISCALIO.S01, and so on up to FISCALIO.S99. All of these still fit a 12-character DOS-style entry. The keeper reports in its result which path it actually used. This removes the special case for the data file: when the data file is FISCALIO.SAV, the copy lands on S01 and the outcome is kKept. The name check and the inode check both go away. Claiming a name has to be exclusive, so that two programs ending at the same moment cannot both take the same one. The atomic file writing that the new file-writes tests exercise probably sits underneath this, but its exact contract still needs a look.

Something that merely holds a name is not a kept return. Listing therefore counts only ordinary files, and reading a kept return goes through the same checks a load applies to a data file. A file that is not a whole return is listed, but it cannot be restored. The user sees "FISCALIO.SAV is not a whole return and cannot be restored." and can still discard it with D.

The start-up notice becomes an offer that lists up to eight of the kept returns with the time each was kept, then asks about them one at a time. Enter leaves the current one for later and moves on. R restores it as an unsaved return, with dataChanged set to 1 and restoredCopyPath recording its file. D deletes it. A copy should disappear only once its contents are safely saved. That means the copy is removed when the restored return is saved with S, and not before. If the user starts a new return, loads another file, or leaves without saving, the restored path has to be forgotten and the copy has to stay. If the user saves under the copy's own name, the file now holds the saved return, so it must not be deleted.

The tests need several changes. The "never over the data file" test turns into a table of what can sit at FISCALIO.SAV: an older copy, a link to an existing file, a link to a name not yet made, a pipe, a folder, and the data file itself. For each case I check that the copy lands at S01 and that the reported path says so. I also check that the symlink_status type and the bytes at FISCALIO.SAV are unchanged, that the link's target is neither created nor changed, and how many names the listing returns. I never read from the pipe.

Further tests pin down the rest. Three successive copies should produce SAV, S01 and S02 in that order. The offer needs an end-to-end test: first skip, then restore, then save, then discard. There should be a test that a restored return dropped without saving keeps its copy, one that saving under the copy's own name keeps the file, and one that a damaged copy is refused but can be discarded. The fixture now calls IsRegularFile, mkfifo and mkdir, so it includes platform/files.h and sys/stat.h.